Several test suites each build the XSL-FO root wrapper by hand: the driver conversion tests, the golden layout tests and the PDF image tests. Each one repeats the namespace declaration and the root tags, and the driver helpers also splice the layout-master-set into the body text. This duplication makes the tests easy to get subtly wrong. All tests should build whole documents, pages and master sets the same way, from one shared helper, and the existing expected outputs should stay unchanged.

Today the driver test header has its own `fo_document`, which glues the `fo:root` start tag with the XSL-FO namespace onto the body and closes it. `fo_page` concatenates the page-sequence and flow markup by hand. `kSmallMasters` carries the full `fo:layout-master-set` wrapper, so callers write `fo_document(std::string(kSmallMasters) + fo_page(...))`. The golden `doc` and the image test's `graphics_tree` each repeat the same root string.

I want one shared header, `support/fo_document_text.hpp`, to own this markup. `test::document(body, masters)` wraps the body and optionally places a layout-master-set. `test::element` and `test::flow` build the pieces. I remove `fo_document` and rewrite `fo_page` on top of `test::element("page-sequence", ...)` and `test::flow`. The `master` and `static_content` defaults stay as they are. `kSmallMasters` shrinks to just the simple-page-master, because `document` supplies the master-set wrapper. I could have kept `fo_document` as a thin alias, but a second name for the same thing would invite drift. So callers switch to `test::document` via a using-declaration. The golden `doc` keeps its XML declaration prefix and delegates the rest.

Edge cases: `document("")` must still yield an empty root for the "no page" cases. The master set must come before the page-sequences, as it did when it was prepended. The marker-class test that built `kSmallMasters + fo_page` by hand has to pass the masters through `document` instead. The existing expected SVG and text outputs are the check. If the emitted markup is equivalent, they all pass unchanged, and that is what the tests should pin down.